When the viewer is closed, its AutoPlay class stays offered to COM until the process is fully torn down. If the close ends in a wait that finishes the process where it stands, COM keeps offering a server that no longer exists. After a close, the class should not be registered and no server of it should run.

Today RunWithCom creates a TetheredHandlerClassObject on its stack and calls Register() before Run, so AutoPlay's request can reach the viewer. The registration only ends when that object goes out of scope after Run returns. The main window's close path runs after the message loop ends: it stops the startup thread, releases Direct3D and so on. Some of those steps can end the process without returning, and then the class object is never revoked. COM's service would go on handing out a server that is gone.

I will move the object into Run, registering at its start, and pass it into RunMainWindow. Right after loop.Run() returns, and before startupThread.RequestStop() or any wait, I will call Revoke(). I still register early, so an AutoPlay launch is answered while the viewer starts up. Revoke() probably needs to be safe to call again when the destructor runs. The test CloseKeepingTheBookmark should then check that CoCreate of CLSID_TetheredHandler as a local server fails with REGDB_E_CLASSNOTREG once the viewer has exited.